Two source files, the fix-run examiner and the duplicate scan, each have their own private copy of the same "is this path an existing regular file" check, built on stat and QFile name encoding. I want a single shared check so both stay consistent, and the duplication and the extra includes go away.

Today the file with examineForFixes and the file with the CDuplicateScan constructor each define an anonymous-namespace isRegularFile. It returns false for an empty path, encodes the QString with QFile::encodeName, calls ::stat, and requires S_ISREG. Both copies are identical, and each file pulls in QFile and sys/stat.h only for this helper. Keeping two copies risks them drifting apart. For example, one might later start following or rejecting symlinks, and then a fix run and a duplicate scan would disagree about whether the same track's file exists.

I plan to move the check into core/posixfile.h as IsRegularFile, delete both local copies, and drop the QFile and sys/stat.h includes that only the helper needed. I still need to confirm that nothing else in these files uses QFile or stat before removing those includes. The shared function has to keep the same semantics: an empty path gives false, stat goes through QFile::encodeName, and only regular files count, so directories and missing paths give false. A test should pin those cases down, including a non-ASCII path.